A board's log under the lab service grows without end: the lab file's log limits are not applied to the per-board logs, so a chatty board fills the disk. Each board's log should be rotated once it reaches the lab file's size limit, keeping only the configured number of older files, with every line whole and stamped. There should also be a way to see what a board printed recently without finding and stitching those files by hand: `log` (with `--lines`) should print a board's last lines across the rotated files. An unfinished line, such as a prompt, is left out.

Today the lab starts each board's session with its log at the log directory under the board's name plus ".log", with timestamps on. No rotation is handed to that session, so the file only ever grows. The control server for a board knows its socket path and port but not where the log lives, so nothing served over the socket can read it back. To see recent output, an operator has to open the file directly, and once rotation exists that means opening several files.

My plan is to turn the lab file's log limits into a session rotation: a maximum size, a maximum age in seconds and a number of files to keep. The session writer already stamps and writes whole lines, so it can also rotate there and never split a line. For a board the lab keeps across a reload, I apply new limits at its next connection instead of reopening a live log. The control server gets the log path and a `log` request with an optional "lines" count. It reads the tail across the current file and its rotated ones, newest first, and fits the reply under the message size bound. I serve this through the socket rather than having ctl read files itself, because the socket is already how ctl reaches a board and the files may not be readable by the caller.

There are several edge cases. A prompt has no newline yet, so the tail drops it. Only the kept number of rotated files may remain, and the oldest is deleted. An age limit of zero probably means no age limit, and the test relies on size alone. A request for zero lines is a usage error, and anything above the protocol's maximum is refused. If a rename fails, for example because the rotated name is a directory, the session should say so once and keep writing to the current file. A separate session test covers that case.

The lab test configures a size limit of 1024 bytes and keeps two files. It prints 120 numbered lines and then a prompt, and waits until the prompt reaches the log. It checks the following. There is no ".3" file. Each of ".2", ".1" and the current file is within 1024 bytes. Every line but the stamped, unfinished prompt in the current file matches the stamp-plus-"line N" form. Taken oldest to newest, the numbers are consecutive and end at 119. There are more than 40 of them but fewer than 120, which shows the oldest lines were dropped.

Through ctl, `log --lines 40` must return exactly lines 80 to 119, each stamped, with no prompt. A plain `log` must return 20 lines. `--lines 0` must exit with the usage code. Counting newlines needs `std::count`, so the test also includes the algorithm header.